Activating a day line in the report viewer does nothing today. Users want it to open that day's picture in a separate window, so they can look at one day in detail. Opening another day should replace the picture already open rather than stack up more windows.

Right now fMain wires the report viewer only for its toolbar clicks, through arvReport_ToolbarClick. The viewer raises DayLineActivated with a row number, but nothing listens to it, so activating a line has no effect. I mean to connect that signal in ConnectEvents to a new OpenDayPicture(int row) slot. The row is 1-based, and I'll say so in the declaration so nobody passes a 0-based index. The slot builds a dlgDayPicture for that row and shows it on its own.

For the planner, fMain keeps a raw pointer that is made on first use and hidden between uses. I don't want that model here. Each day needs a fresh window, and the user can close it. If the dialog deletes itself on close, a raw pointer would be left dangling, so I'm holding it in a QPointer, dayWindow_, which goes null when the window is destroyed. Before opening a new picture I close the old one, if it is still alive. Tests should check that activating a line opens the picture for the right row, that a second activation leaves exactly one window, and that activating again after the user closes the window does not crash.